The test harness bounds each case, and each run of ffmpeg, ffprobe and the CLI, by a short wall-clock timeout. That timeout is 15 or 30 seconds per case and 60 seconds for the tools. On a loaded or shared machine a healthy case can exceed it and fail spuriously. Bound real work rather than elapsed time, so that only a genuine hang or runaway fails.

Right now caseLimits sets only limits.timeout, to 30 seconds under AddressSanitizer or 15 otherwise. That is wall-clock time, so a case that is only waiting for CPU on a busy machine is treated like a hung one. What I actually want to bound is the work the child does. The slowest case, 100,000 empty boxes, costs about 0.4 s in Release and a few seconds under sanitizers. So I'll set limits.cpuSeconds to 60, or 120 under ASan. Those figures leave ample headroom and still catch a runaway loop. I keep the wall clock only as a backstop, at 10 minutes, for a hang that burns no CPU, such as a blocked read.

The same reasoning covers the other places with wall-clock limits. In toolLimits, ffmpeg and ffprobe get 300 CPU seconds with the same 10-minute backstop, and the header comment changes to match. runWithPrivateMounts sets RLIMIT_CPU in its child. runCli drops its explicit 60-second timeout and relies on the defaults. The export-progress polling loop in TruncatedWhileExporting gets a 10-minute ceiling. I should check that runChild actually applies cpuSeconds as an rlimit, and that the default ChildLimits carries a sensible CPU bound.